When the program is installed somewhere the user cannot write, such as a protected program folder, saving the options has nowhere to go. Settings the user changes do not last. Wanted: saving goes without a message into a per-user folder, and the next load prefers that copy. The installation's own options file must stay as it was. Until the user saves, the installation's file is still what loads.

Today the options file, tastatur.opt, is read from and written to the program folder. The existing tests only cover that folder: range corrections, damaged files, atomic writing, line ends, and flag 5 written back as 1. When that folder is read-only, SaveOptions probably fails and may show an error, so changes are lost. I want a fallback that stays out of the user's way. If the installation folder cannot be written, the file goes to the user's own folder. LoadOptions then prefers the user's copy when one exists, and otherwise reads the installation's. A per-user copy written always, even on writable installs, is the other choice, but it would change behaviour that works today. The editor and the sound tools need the same user-folder rule, so the options code should probably use the same notion of a read-only installation and its user folder.

The test uses a ReadOnlyInstallation helper over ProgramFolder() and is skipped when permissions are not enforced. It writes a file in the installation with value 7 and checks that the first load gives 7. It then sets 9, saves, and checks that no message appeared and that the user's file holds exactly the expected content. It resets the value to 0, reloads, and expects 9. Once the helper is gone, the installation's file must still read 7.